The section divider comments in the project tree control source use a "// ---- name ----" style with trailing dash runs of uneven lengths. They look inconsistent and clash with the plain comment style used elsewhere. Replace them with simple "// name" headers so the file reads cleanly and matches project conventions, with no change in behavior.

The file that implements CProjectTreeCtrl is split into four sections: commands, context menu, mouse and keys, and drag and drop. Each has a banner comment made of a leading "----", the section name, and a run of dashes. The trailing runs differ in length, so the banners do not line up. They add visual noise, and they drift further every time someone renames a section or reflows the file. I am keeping the headers, because they help a reader find their way through buildCommandMap, buildContextMenu, the event overrides and canDrop. I am only dropping the decoration, which leaves a short "// commands" style label.

This is comments only, so the compiled code is unaffected and there is nothing for a test to pin down beyond the file still building. I should check the project's other sources for the same banner style. Where it appears, I can align those files too, so that no mix of styles remains.